The nutrition page takes its diary state from app-wide globals such as the current diary path. Closing a diary only empties the page when a caller remembers to tell it to. Each page should be bound to one open-diary session and fill or empty itself when that diary opens or closes. The cookbook tests must build the page in the new way.

Right now CQuillaDlgCooking is built with no arguments, and the nutrition module's page factory passes only the host widget. Diary state comes from globals like app::CurrentDiaryPath and app::DiaryLoaded. EnableAndFill and EmptyAndDisable exist, but callers have to invoke them directly, as the graph test does with EmptyAndDisable. I'm passing a DiarySession by reference instead. The dialog forwards it to CQuillaPSCooking and connects itself to the session's opened and closed signals, so Fill and Empty run without anyone calling them. That beats keeping the globals plus manual calls, because a page can't miss a close.

The factory signature changes to take (host, session). That affects the registry and every module's registration, and the new constructor argument affects the shell demo's Make and the test fixtures. Those fixtures probably gain a session member in NutritionFixture. In this test file, ShownPage constructs the page with session, and the registry test calls the factory with &host and session. A test should check that the registered factory still returns a CQuillaDlgCooking. Where a test used to clear the path, it should now deselect the session.